The terminal emulator does not behave like a VT100 in several places. Writing the last column wraps and scrolls at once, so the bottom-right cell cannot be filled without scrolling. ESC D and ESC M do not scroll the scroll region at its margins. Full-screen host programs that rely on these VT100 behaviours redraw incorrectly. The emulator should match VT100 behaviour here.

In the TBuffer class, bWriteChar stores a character. When CurCol + 1 reaches Columns it immediately sets CurCol to 0 and calls LineFeed. That means writing the last cell of the screen scrolls the screen, and printing 80 characters followed by CR LF leaves a blank line. I will add a WrapPending flag to the class. Writing the last column only sets the flag. The next printable character does the deferred wrap first. Backspace, LF and CR clear the flag, and so does any command other than 0, 1 or 16. The test needs to check that the cursor stays at column 79 after the write, that the bottom-right cell can be written without scrolling, and that a cursor position sequence cancels the pending wrap.

For ESC D and ESC M I will declare Index and ReverseIndex in the class. Index reuses LineFeed. ESC D probably arrives as a cursor-down command carrying 'D', so it can be caught in case 4. ReverseIndex moves the region's rows down and blanks the top row when the cursor sits at the top margin. Otherwise it just moves up. Tests should cover both 25-row and 200-row buffers, including reverse index applied twice at the margin.